The drawing code carries its own helper for truncating float coordinates to 32-bit integers before they reach hooks and GDI+ calls. Other parts of the codebase keep their own small copies of shared conversions, such as ANSI and wide-string conversion. This duplication lets behaviour drift between copies. Truncation and text conversion should each live in one shared platform place. Drawing and audio code should use those shared helpers with unchanged results: toward-zero truncation, NaN giving 0, and out-of-range values clamped to the ends of the 32-bit range.

Today this file defines `TruncateToInt32`, declared in the graphics operations header. It returns 0 for NaN and clamps at or beyond the `std::int32_t` limits. Otherwise it casts toward zero. It is used in `Truncated`, in `TruncatedPoints`, and in `DrawImageScaledI` for the scaled width and height. It is also used in `DrawCachedBitmap` in the header and in `Graphics::DrawArrow`. My plan is to remove this local definition and its header declaration. The header will then include the platform numbers header and every call site will use its `TruncateToInt`.

I prefer this to keeping a drawing-local wrapper. The project already pulls common conversions into platform headers, as the string helpers now move to `AnsiToWide` and `WideToAnsi`, so a second truncation routine would only duplicate it. The thing I need to confirm is that `TruncateToInt` matches the old contract exactly: NaN gives 0, 1e30 gives 2147483647, -1e30 gives the minimum, and -2.99 gives -2. It also has to accept both float and double arguments, since `DrawCachedBitmap` passes floats and `DrawArrow` passes a double difference. It probably returns `std::int32_t` or an int of the same width. I still need to check that, because the hook blocks are vectors of `std::int32_t`.

Once the declaration is gone, every remaining user must switch names. That means this file, the header, the `Graphics` implementation and the hook test. Any other caller elsewhere still needs a look. The test should keep pinning `DrawRectangle` blocks to {1, -1, 10, 3}. It should also keep asserting the four edge values directly against the shared helper, so that any drift in the platform version shows up here.